The byte reader that the fuzz and differential tests use to turn raw input into values carries helpers nobody calls any more: a remaining-length query and 32-bit integer and float reads. As random-shape testing moves into the geometry fuzz harness, trim the reader to what is used.

Bytes walks a buffer with a cursor. Byte returns the next byte, or 0 once the input runs out. U64 builds a little-endian 64-bit value from eight such bytes, and RawDouble reinterprets those bits as a double, NaN payloads included. Those three and Empty are what the harness draws on; Left, U32 and RawFloat are probably leftovers from an earlier input format. The random shapes that the convex merge test used to build with its own std::mt19937_64 now belong to the fuzz harness, so this reader is the one place that decodes fuzz input, and unused decoding paths only invite confusion about the input layout.

I delete the unused members rather than keep them "just in case", since they can be rewritten in a few lines if a float field is ever needed. Before that I still need to grep the test tree for calls to Left, U32 and RawFloat, because a missed caller would break the build. Behaviour is otherwise untouched: short input still reads as zero bytes. No new test is needed; the harness and its existing seeds should build and pass as before.